The main window holds two bitmaps for every mosaic: the full-size render and the shrunk view made from it. At high scales the full-size render is by far the largest allocation, and the user mostly sees only the view, so big mosaics are refused or run short of memory when they need not be. The window should keep only what it shows, drawn from the mosaic at the current factor, and never hold the full-size image for its own sake. The GUI tests then need to check what the window shows against a full render they make themselves.

Today `MainWindow` offers `viewImage()` and `mosaicImage()`. The tests compare the shown picture with `viewImage()` and check pixels and widths of the full render with `mosaicImage()`. That only works because the window keeps the full-size image next to the view. The engine's `renderView(m, factor, noScale, image, view)` renders into `image` and then shrinks into `view`, so the peak cost is always the full mosaic plus the view.

I am changing the engine so it draws any window of the full-size image into a target in bands, with a reducer taking in the bands. The shrunk view can then be built without the whole image ever existing. `Band` gets a `firstColumn` and an `at(x, y)` accessor. `RenderPlan` describes a window with `left`, `right`, `top` and `bottom` rather than a single `side`. `coversWholeRows` stops being useful and goes. With no full image left to expose, the window's accessors become `view()`. `view().toBitmap()` gives the pixels on screen, and `view().mosaic().extent()` answers questions about size that used to be asked of `mosaicImage().width()`. I prefer this to keeping `mosaicImage()` as a lazy render on demand. A getter that quietly allocates the largest buffer in the program would bring back the exact cost I am removing, and it would hide the cost behind a name that looks cheap.

In the tests, every `viewImage()` becomes `view().toBitmap()`. Pixel checks on the full image, such as the gap colour at (60, 60) or "no-scale shows the full image", are made against `fullImage(*window)`. That is a test-side render of `window->model().mosaic()`, and the helper still needs a look to confirm it renders the current mosaic and not a stale one. The engine tests lose the `renderView` cases. `ImageTooLargeChangesNothing` keeps only the `renderMosaic` throw, and the old view test gives way to tests over random mosaics with stretched, overlapping and off-edge placements.

The tricky test is `AViewThatDoesNotFitChangesNothing`. It used to size the tile from `mallinfo2().fordblks` and a 64 MB thread-heap bound, so that the full-size view could not come from memory the heap already held. The point was to force fresh address space and make the capped memory check bite. Now the mosaic is four tiles across and a 1000-pixel tile gives a 4000 by 4000 RGB view, 48 MB. That is small enough that the engine keeps it as one block. Since `M_MMAP_THRESHOLD` is 1 MB and `malloc_trim(0)` runs first, such a block is mapped fresh and handed back on release. A fixed size is simpler and no longer depends on heap state. I have to keep the comment honest about why 48 MB is enough.

The edge cases I watch are these. A factor at least the tile side gives a zero-size view, and `viewSide` stays 0 there. Under no-scale the view must equal the full render exactly. A refused zoom or refused command must leave `view().toBitmap()` byte for byte as it was. After a new tile, `view().mosaic().extent()` must be `4 * side` while the shown width stays `side`.

The tests should pin down that what `Image1` paints matches `view().toBitmap()` at every scroll position. They should show that the view equals a `ShrinkBitmap` of an independent full render, and that the uncapped full-size key yields exactly the full image. The engine side should check that drawing any window, in any band height, matches the reference render cropped to that window.